The TCP client and socket layer carry many options that nothing uses: a local bind address, port and port range for outgoing connections, a choice of address-reuse policy, and a set of target and binding fields copied onto the IO handler before every connect. This makes Connect hard to follow and keeps two copies of the same settings. Connecting should do only what is needed: resolve, connect, set Nagle from the client's setting, and record the local and peer addresses.

Right now Connect copies Host, Port, ConnectTimeout, the Bound* fields, IPVersion, ReuseSocket and UseNagle onto the IO handler. Of these, the handler needs only ReadTimeout. It then sets ReuseSocket and UseNagle on the binding as well. If a bound IP, port or port minimum is set, it binds first, through Bind, which loops over ClientPortMin..ClientPortMax only when Port is 0 and a range is set. After connecting it calls ApplyNagle, which only forwards to SetNoDelay(!UseNagle). I am removing the duplicated handler fields and the client-side bind. The binding gets IPVersion and allocates a non-blocking socket, and after connecting I call binding.SetNoDelay(!UseNagle) directly. The client's own UseNagle stays the single source, which is simpler than keeping ApplyNagle and a copied flag. The client's ConnectTimeout is probably still used by the wait loop; I need to check that before deleting anything on the client itself.

This reaches further. The socket handle loses ReuseSocket, UseNagle, the port-range fields, ApplyNagle and SetBroadcast. Bind enables SO_REUSEADDR only when AListening is set and binds a single IP/Port. The handler header loses its copied fields, the server stops setting these options and drops the bind hooks, and the exception include moves to the renamed header. I still need to grep for remaining users of these removed members. Tests should check three things: TCP_NODELAY follows UseNagle after connect, ReadTimeout still reaches the handler, and UpdateBindingLocal fills in the ephemeral local address. They should also check that a listener can rebind its port while earlier connections sit in TIME_WAIT.